Level passes on processors without AVX-512 VBMI fall back to the plain one-pixel-at-a-time remap, even though SSE2 and AVX2 are almost always there. The remap should use the fastest path the processor supports, every such path should give exactly the plain path's bytes, and the histogram count should do less work per pixel. Level passes are a hot loop, so the wasted speed is noticeable.

Today RemapImageComponentsFromLevelCutoffs picks RemapRowVector only when VectorRemapAvailable() holds, and otherwise uses RemapRowPlain. There is nothing in between. The SSE2 and AVX2 row functions now exist, so the choice should go into one place in the levels code. That place builds the list of available paths in order, plain first and fastest last, and caches its last entry in a function-local static. This file and RunLevelPass then ask it for the function rather than repeating the ternary. The same list lets the test run each vector path against the plain one as a parameter. That test should pin down equal bytes for odd lengths around the vector widths, rows starting at odd pixels, both with and without the value step, and no change to the bytes around the row.

CountPixel currently makes three separate byte reads, plus whatever ValueOf reads again. I want it to load the pixel as one 32-bit word and pull red, green and blue out of bits 8..31 with shifts. The value is std::max over the three. This relies on little-endian byte order, so a static_assert should state it. It also assumes LoadWord does an unaligned-safe read, which probably still needs a look. The counts must match what ValueOf and the kRedByte/kGreenByte/kBlueByte layout gave before.